The golden tests run each program once, on whatever thread split the step pass picks by default. Small programs therefore probably never get their passes divided among threads, so bugs in the multi-threaded pass can hide. Each golden case should also be checked with every pass, however small, split across three threads. Output, stderr and exit status must be byte-identical to the single expected result.

Today the golden test builds one invocation from the case header and runs it once. It then compares stdout, exit status and, when the header has one, stderr against the expected values, after dropping a leading "tarvex: no display available" line. Golden programs are mostly tiny, so the threaded path of the step pass likely never runs under them. The test helper's invocation now takes env pairs, and I assume the runtime reads TARVEX_TEST_PARTS to force every pass into that many parts. I still need to confirm that in the runtime code.

I'll loop over two modes inside the test, one as given and one with TARVEX_TEST_PARTS set to "3", instead of adding a second parameterised suite. That reuses the header parsing and the same expectations, which is the point: a split pass must change nothing. I'll add a SCOPED_TRACE so a failure shows which mode broke. A timeout in either mode still aborts via ASSERT_FALSE. Since call.env is assigned only on the second iteration, the first run keeps the original environment. The trace test does something similar, alternating "3" and "1" across programs.